The toolkit's common controls offer a toolbar and a page scroller but no way to show progress. Callers who want to show how far a long operation has gone have nowhere to turn. Add a wrapper for the system progress bar with a settable maximum and position.

Right now the common-controls header holds the toolbar, its buttons and the page scroller, each a Control subclass with its own ClassInfo and CreateParamsFor override. A progress bar fits that same shape. It is a Control whose window class is PROGRESS_CLASSA, and its state comes down to two integers. I keep max_ and position_ as fields, defaulting to 100 and 0, so callers can set them before the window exists. InitWnd then pushes both to the window through PBM_SETRANGE32 and PBM_SETPOS. The setters use Store to skip work when the value has not changed, and they send the message only when HandleAllocated is true.

I use PBM_SETRANGE32 rather than PBM_SETRANGE, which would pack the range into 16-bit halves and limit Max. The range always starts at 0, as the header comment says. I do not clamp values here and leave that to the native control. A test should set Max and Position before the handle exists and check that the window reflects them once created. It should also check that later changes reach a live window.